Every screen picks its pieces of the skin texture with bare UV numbers typed straight into its draw calls. Some are written as pixel fractions over 1024 and some as loose decimals. The same rectangle, such as the full-screen background, is repeated across the player, About, Info and intro screens. Nobody can tell which number is which picture, and the copies can drift apart. The atlas painting tool also keeps its own list of rectangles. I want every artwork rectangle named once, in one shared place, so that the screens and the atlas tooling agree and a change to the skin layout is made in one spot.

Today the player screen builds each button look with sameLook taking four floats, and every drawQuad or drawQuadAtDepth call carries its own u0, v0, u1, v1. The background rectangle 0.0, 0.0, 0.7979, 0.3105 appears in the player screen and again in the About, Info and intro screens. The return hint 0.0, 0.361, 0.146, 0.381 is repeated in About and Info. The values are in mixed forms: 562.0f/1024 next to 0.61105f, or 0.76202f next to 602.0f/1024. That makes it impossible to check by eye whether two rectangles line up or overlap. The root problem is that the layout of the atlas lives in the callers and not in one table.

I will add a shared header, scenes/artwork_atlas.h. It holds an AtlasPicture enumeration and a constexpr ATLAS_RECTS array of AtlasRect indexed by it. Each call site then reads its rectangle by name: ATLAS_BACKGROUND, ATLAS_TITLE_BANNER, ATLAS_PLAYER_PANEL, the button pictures, ATLAS_VOLUME_PIP, ATLAS_MAIN_BUBBLE and so on. sameLook takes an AtlasPicture and copies the one rectangle into all three looks, so the "no hover or press feedback" behaviour stays. Because the array is constexpr, the button look constants can stay constexpr as well. I could have made each call site a named local constant per file. That would still leave the background and hint duplicated across screens and disconnected from the atlas tool, so a single indexed table is better.

The atlas painting tool currently iterates kAtlasRects. It needs to move to the shared data, which it iterates as ATLAS_PLACEMENTS of AtlasPlacement. The painted atlas and the runtime lookups then probably come from the same source. I am also tidying that tool's naming and brace style (FONT_DIR) while I'm there. The About, Info, intro, logo and equalizer code get the same treatment, each including the new header.

The main risk is changing what appears on screen. Every entry in the table must reproduce the exact float currently in use, including the odd ones: 0.61105f, 0.61135f, 0.76202f, the 0.999f edges that avoid sampling past the border, and the About bubble's 0.115257815f. If I "clean up" those into neat n/1024 values, sampling at edges could bleed into neighbouring art. So I carry them over unchanged even where they look arbitrary. Index order matters too: the enum and the array must stay in step. Designated order or a static_assert on the array size against a count enumerator would catch a missing entry.

Nothing else about the draw calls changes. Positions, sizes, depths (0.61, 0.59, 0.6, 0.85, 0.1), tints and fade.alpha stay as they are. Only the four texture coordinates come from the table. In loops like the volume pips, bubbles and equalizer cells, I take the reference once before the loop.

For tests, I would pin each named rectangle to its current numeric value, so any future edit to the table is deliberate. I would also check that every rectangle has u0 < u1 and v0 < v1 within 0..1, and that the table has one entry per enum value. A screenshot comparison of each scene before and after would confirm nothing moved. The atlas tool's printed table should list the same rectangles the game reads.